The X11 backend has its own RunUntil loop. That loop runs posted tasks, paints, turns between due timers and X events so neither can starve the other, then runs idle tasks and waits on the connection. It also works out the poll timeout from the next timer deadline. None of this is specific to X11, apart from flushing, reading one event and waiting. Any other backend over a window-system connection would have to copy the whole thing and keep it in step by hand. The wanted outcome is one loop that such backends share, with X11 behaving exactly as it does today.

Today X11Backend::RunUntil drains posted tasks, calls PaintAll, flushes with XFlush, and returns true once done() holds. Next it fires every timer due at one snapshot of Now(). If any fired, it skips event handling for one round, and that alternation is what stops timers and X events from starving each other. Otherwise it handles one event if XPending is positive, runs idle tasks, or calls WaitForWork, returning false when the connection reports POLLERR, POLLHUP or POLLNVAL. WaitForWork computes the poll timeout inline: -1 when no timer is pending, otherwise the ceiling in milliseconds, clamped to 0 through 60000.

Only three steps touch X: flushing, dispatching one pending event, and waiting. I'll move the loop into Backend as RunEventLoop and expose those steps as protected virtuals: FlushOutput, DispatchEvent (false when nothing is pending) and WaitForWork. The timeout arithmetic goes into Backend::TimerWaitMs, which reads timers_ directly. I'm choosing hooks over a template or callbacks because Backend already owns the queues, timers and PollWatched. The defaults are no-ops so other backends are unaffected. The default WaitForWork returns false, so a backend that calls RunEventLoop without overriding it returns false when work runs out rather than hanging. In X11 the loop gets three small overrides, RunUntil forwards to RunEventLoop, and WaitForWork moves from private to a protected override in the header.

Ordering must stay the same, including the timersFirst toggle and the single Now() snapshot, so a timer that reschedules itself to now does not spin. Tests should pin down that a busy event queue still lets due timers fire, that a stream of due timers still lets one event through per round, and that a lost connection returns false. The timeout values to check are -1, the lower clamp of 0 for a past deadline, and the 60000 cap.